The data model (DataSet, AnalysisTables, palette, number texts) lives under the "monitor" namespace and directory, and the file reading and stability analysis sit alongside it under misleading names. The code should be regrouped so each name says what its module does. This benchmark helper must keep building against the new layout.

This benchmark helper builds a synthetic "force" DataSet. It fills RawVal with settling, noisy levels and then calls recreateAnalysisTables. It includes "monitor/AnalysisTables.h" and "monitor/DataSet.h" and names korvane::monitor::DataSet and korvane::monitor::recreateAnalysisTables. The monitor grouping mixed pure data types with file monitoring. DataSet and the analysis tables are moving to a model namespace and directory, MonitoredFile to csv, and StabilityAnalysis to analysis. Once that move happens, this header no longer compiles.

I am doing a straight rename and adding no compatibility aliases for the old namespace. Aliases would keep the misleading name alive. Here that means two include paths and two qualified names. The filling logic, the column and row defaults, and the sCSVkind value stay as they are. The test and tool files that use the same types need the same edits. Beyond the build, no new test is needed: the benchmark must compile and produce the same data as before.